When a project's folder is deleted or moved away while the project is open in the editor, saving the project, or closing it (which writes the settings), can write the settings into a folder newly made at the old path instead of the project's real folder. Writes should always reach the folder that was opened, and the editor should be able to tell when that folder has gone.

Today, once ReplaceLinkWithFile succeeds, settingsFileToWrite returns the plain path of the project file, and ProjectSettings and the backup QSettings write to that path. The path is resolved only at write time. If the project's folder disappears and something creates a folder under the same name, the settings land in that new folder. They never reach the project that was opened. A path string cannot tell the two folders apart, so I want to keep a hold on the opened folder itself.

In createProjectSettings, before the settings objects are built, I create a ProjectFolderHold on the folder that QFileInfo(projectFile).absolutePath() gives. settingsFileToWrite then returns the file's name reached through that hold, via fileThroughHold. This depends on createProjectSettings setting m_ProjectFolder before it calls settingsFileToWrite.

The link-copy branch is unchanged, since it writes to the editor's own temporary folder. In deleteProjectSettings the hold is released only after the settings are reset, so their final write still goes through it. The member goes before the settings in the header for the same reason.

The hold can also answer whether the folder is still there. ProjectManager exposes that as isProjectFolderGone. The UI-level test should remove the project folder while it is open, save, and check that nothing is written to a folder recreated at the old path.